Saving a text file writes an edit straight into the file only when the edited block keeps its length. Any edit that grows or shrinks text near the end of a file falls back to a full rewrite. Small edits close to the end should also be saved in place.

Right now SaveRun::writeTextFile hands an edit to InPlaceSave only when there is a block range, no new name and no backup to keep, and InPlaceSave::applies says yes. Today applies refuses any edit whose new bytes differ in length from end - start. InPlaceSave::write takes only start and the bytes, so it has no way to know the old range when the length changes. I am letting applies accept a length change as long as everything from start to the end of the file, both as it is now and as it will be, fits within MaxRange. The call site then has to pass end through to InPlaceSave::write so it can rebuild the tail. I update the comment to match.

Inside write, a length change means reading the old bytes from start to the file's size. The new bytes are the edit followed by the old bytes from end onward. When the new content is shorter than the old, the file is truncated after the write. The old four-argument write can stay as a wrapper that passes start + size. The same-length case needs no change, and the catch that calls keepAsRead stays as it is.

Tests should show that applies accepts a longer or shorter range when it is near the end of the file. It should refuse one far from the end, and refuse one whose new tail would exceed MaxRange.